A child who uses a switch instead of a pointer can open the colour palette, but can only leave it or keep the current colour. They cannot choose a colour from the wheel. Switch users should be able to pick any point of the palette, as they already can on the canvas, and then keep that colour with the tick.

In PaletteProc, the InitDialog case tells the toolbox about two clickable places, kCross and kTick, through tb_SetDialogButtons. Switch scanning therefore cycles over just those two buttons, and the colours themselves are never reachable. The toolbox now accepts a pick area next to the buttons. A pick in that area runs the same line-then-point scan the canvas uses. So the palette only has to name the region where any point counts. I add kPaletteArea, spanning the kOutline polygon less a small margin at its edges so the wider glow drawn around it fits, and pass it as the second argument.

I could list many small rects over the wheel as buttons instead. That would only allow coarse colour choices and would crowd the scan, so the single area is the better fit. The area is a rectangle, not the outline itself, so a point picked in a corner may land outside the painted shape. That probably needs a look. Tests should expect three places to scan in the palette now: the area, the cross and the tick. They should also drive a line and a point to a known spot on the wheel, keep it with the tick, and check that the colour returned matches the bitmap pixel at that spot and is not grey.